An HTTP request to the version service can hang for its full time-out, a minute or more, when the server is silent. If the window that asked has gone away, the request should stop as soon as its caller says it no longer wants the answer. This holds while resolving, while connecting and while waiting for the reply.

Today each waiting step of the HTTP client polls the socket against a single deadline. It has no way to learn that the caller no longer cares. When the version check moves off the UI thread and its window closes, the worker would sit out the whole time-out, 60000 ms in the tests, against a silent server. I want THttpRequest to take a cancelled predicate. The waiting loops ask it often, so a cancelled request ends with an EHttpError reading "Cancelled". Splitting each wait into short slices keeps this simple and avoids a second wake-up channel such as a pipe.

The test pins this down with a silent LocalHttpServer. It cancels on the first ask and again only after three asks, so the check happens both up front and during the waiting. It expects exactly "Cancelled" and that the predicate was asked more than the threshold. Resolution probably also needs a cancellable wait. That still needs a look.